Stopping a batch firmware upgrade does not hold. A job that the worker had already picked up still logs into the device, starts the upgrade and sends the file after the user pressed Stop. When a waiting task starts after its same-file predecessor, the stop is dropped. When a device drops off, the "offline" box pops up again on every disconnect, even for a task that already ended or that the user stopped. A stopped batch should touch no device again, a new batch should start fresh, and each device's drop should be reported at most once per batch.

Today the stop is a single atomic flag, m_nStopUpgrade. SetStopUpgrade sets it and IsStopUpgrade reads it. StartUpgrade_FirstFiveLocked and StartUpgrade_SameFileLocked reset it to 0, and StartBatchUpgrade resets it too. The worker's Task_StartUpgrade reads the flag once before it logs in. After that it calls QXNet_StartUpgrade and QXNet_SendUpgrade without asking again. So there are two holes. A same-file follower released after the stop clears the flag for everyone. A job already past its first check runs to the end whatever the user did.

My fix is to tie the stop to a batch instead of keeping a global flag. m_nUpgradeBatch is already carried by every posted job, so I make it atomic and add m_nStoppedBatch. SetStopUpgrade(stop) records the current batch when stop is nonzero, and SetStopUpgrade(0) does nothing. IsStopUpgrade becomes "the stopped batch is the current batch". The two StartUpgrade_* paths stop resetting anything. StartUpgrade_FirstFiveLocked instead returns 0 posted jobs while the current batch is the stopped one. StartUpgrade begins a new batch only when the stopped batch is current and nothing is upgrading. That way rows queued after a stopped batch get a stop of their own, and the old stop is never silently undone. I also considered keeping the flag and just not clearing it in the follower path. That still leaves StartBatchUpgrade having to clear it while late jobs of the old batch are in flight, which is the same race in another place.

For the worker I add IsJobLive(index, batch). It takes the lock and goes through a new LiveTaskLocked, which wraps TaskOfLocked and refuses a task that is finished, stopped alone, or whose batch is stopped. IsJobLive additionally requires a non-remote task that is running with a nonzero handle. A running task without a handle is a follower whose end was already decided by its predecessor's stop. Task_StartUpgrade asks this before the login, before QXNet_StartUpgrade, and before QXNet_SendUpgrade. If the answer turns to no after the login but before QXNet_StartUpgrade, the upgrade handle stays 0 and Task_StartUpgrade_Ret gets 0. The scheduler then closes the login it was told of, the way it already handles stray logins. Bumping the batch moves into NewBatchLocked, which ClearUpgradeVecTask now uses too, so every new batch also resets per-batch state.

That per-batch state is the offline notice. I add m_offlineNoticed, a set of upper-case MACs, and TakeOfflineNotice(index). It returns true only the first time a device drops in a batch, and only for a task not ended and not after the user's own stop. CloudUpgradeDisconnect shows its box only then, while DisConnect is still posted for unfinished tasks. Alongside this, PostJobLocked resets nMinute when a task starts running. RunningLocked counts drop jobs still out. DecideStopUpgrade keeps followers waiting when the task reported success. The header also needs a declaration for WaitsForEndedLocked.

Tests, using the double's MarkJobPosted, should pin down the following. IsJobLive is true for a posted task of the current batch, false after SetStopUpgrade(1), and stays false after SetStopUpgrade(0). It is false for a stale batch, a finished task or a remote task. After a stop, StartUpgrade_FirstFiveLocked posts nothing. StartUpgrade with nothing upgrading starts a fresh batch with IsStopUpgrade back to 0. TakeOfflineNotice answers true once per device, then false. It answers false for an ended task and after a user stop, and true again after ClearUpgradeVecTask.